Reading decoded frames sizes its buffer from whatever channel count the source reports. A damaged or made-up header claiming thousands of channels makes that allocation enormous. Such a source should be refused as an invalid file rather than sized from.

Today ReadDecodedFrames takes the format from the connected sample source. Once it has the format, it returns early only when the channel count is zero or less, or when no frames are asked for. It then allocates a float vector of frames times channels. Nothing bounds the channel count from above. A header that claims something like 65535 channels gives a huge buffer for a modest frame request. No device could play that file anyway.

The shared wave-format header now carries kMaxPlayableChannels (8, for 7.1 sound), and I include it here. I check the count against that limit before the vector is built and return VFW_E_INVALID_FILE_FORMAT, so the caller sees a file-format error and not a vague failure. I use that limit rather than my own cap so this reader agrees with the parser and the scanner. The cast to unsigned is fine because non-positive counts have already returned. A test should feed a source that claims too many channels and expect that error with no allocation. Eight channels should still read as before.